When a benchmark call hangs or fails while an operation is setting up its own buffers (a host buffer, a fold's result, a spare chunk), or while a chunk is being made ready before its launches, the failure report cannot say which step it was in. Reports should name these two steps, and for chunk preparation they should give the chunk's position, as they already do for launches and read-back.

This file turns a CallStep into readable text. describeStep maps each StepKind to a phrase, and stepPosition decides which kinds carry a chunk position. The run now has two new step kinds. operationSetup is used when allocateChunks makes the spare buffer before the chunks, and probably when an operation makes its other buffers. chunkPrepare covers readying a chunk for its operation's launches. If I leave them out of the switches, a stuck or failed call in either step gets no proper description. How an unhandled case falls through, and whether the compiler warns, still needs a look.

operationSetup belongs to the whole operation, not to one chunk. So it returns a fixed phrase, as kernelCreate and queueCreate do, and stays out of stepPosition's chunk cases. chunkPrepare is per chunk, so it goes through chunkStep with "preparation", like the launch kinds. It also falls into the same stepPosition branch as untimedLaunch, so its position is reported. A test should check that an operationSetup step reads "the operation's own buffers" with no chunk number. It should also check that a chunkPrepare step names the chunk and has the same position text as a launch of that chunk.